The design editor's slot logic works through the on-screen critical-slot grids. It counts free slots, takes weapons, items and heat sinks off a location, and reads slot occupants, all by calling into the grid display objects themselves. That ties every slot rule to the widgets, so the rules cannot be run or checked without the view. It also hides where a redraw actually happens. I want slot contents read and changed through a data-level view of each location, with the grid display touched only when it needs a redraw. Editing behaviour must stay exactly as it is today.

Right now every helper here calls CritLocation(loc) and gets a MechCritLocation, which is the grid display. It uses that same object for everything. CountFreeSlots walks grid.MaxSlots() and asks SlotAt(i) whether a slot is missing or inactive, skipping locations 0 and 5 when the mech is armless. UnallocateSlot reads SlotItemID and leaves empty or fixed slots alone. UnallocateWeaponSlot checks TSlotSpread and, for a weapon spread over two locations, runs RemoveWeapon on every location and redraws each one unless isBusy_ is set. UnallocateItemSlot removes one unit by its exact id and redraws. UnallocateHeatSinks finds the first location holding the code, finds the last item of the right size, and removes it, with no redraw. Because data and display share one object, nothing separates "change the slots" from "repaint the grid".

My plan is to route all reads and mutations through Slots(loc), which returns a LocationSlots. It exposes the same slot operations: SlotAt, SlotItemID, TSlotSpread, RemoveWeapon, ItemExists and FindLastItem, with MaxSlots becoming SlotCount. I keep CritLocation(loc) only for RefreshCrits. I could instead leave the grid as the single entry point and have it refresh on every mutation. But that would break the isBusy_ batching, where bulk operations skip redraws and repaint once at the end, and it would add redraws to UnallocateHeatSinks, which does none today. Keeping the redraw an explicit separate call keeps every refresh exactly where it is now.

A few edge cases need care. In UnallocateItemSlot the redraw used to go through the local grid reference, so it now has to name CritLocation(loc) explicitly, still gated on isBusy_. The spread-weapon loop must keep removing from all kLocationCount locations, not only the two the weapon sits in, because it doesn't track which ones those are. The guard in UnallocateSlot that stops an empty or fixed slot from wiping same-id fixed components must keep reading through the data view. The same split belongs in the other editor files too: SyncGenItems, the actuator and armless handling, the armor and structure routines, and RefreshText becoming SetItemText. Any caller still reaching slot data through the grid probably needs a look.

Tests should pin down several things. The free-slot count must be unchanged, including the armless skip. Removing a spread weapon must clear it from every location. Unallocating an empty or fixed slot must leave fixed components in place. Removing an item by exact id must leave other units of the same kind. UnallocateHeatSinks must take the last matching heat sink from the first location that holds one, and stop when none remain.